Replies from the radio can only be routed to member functions of the radio class itself, because a command's reply handler is a pointer to one of its members. That blocks moving work such as ping keep-alive handling into its own helper object, whose handler then has nowhere to plug in. Any command sender should be able to name a reply handler on whichever object owns it, with every existing command still reaching the same handler. That includes client bind, radio and station names, call sign, and remote audio stream create and remove.

Today every command that expects an answer passes something like &Radio::radioBindCallback to commandToRadio or queueCommand. A failed send is answered at once in sendProfileCommand by invoking the callback as (this->*callback)(...). So ResponseCallback is tied to Radio's own methods. I want to move the ping timer and ping response into a keep-alive object, keepAlive_, and the open-connection check into connection_. The ping reply then has to land on RadioKeepAlive::pingResponseCallback, which a Radio member pointer cannot express.

Rather than adding a second overload per receiver type, I'll make ResponseCallback a plain callable taking the reply text. A small helper, replyTo<&Class::method>(object), binds a member function to a concrete object. Call sites then stay one short expression, and the handler's class is explicit. sendProfileCommand just calls callback(...) with the "not sent" reply. In this file the change is mechanical: bind, radio name, station name, call sign, and the three stream commands each wrap their existing handler bound to *this. Both remote audio create commands keep sharing newRemoteAudioStreamCallback. The same conversion has to happen everywhere commandToRadio, queueCommand or saveProfile receives a handler. In connectAsGui's deferred lambda it binds to *self, not this.

The bound object is held by reference, so it must outlive any pending reply. That holds for Radio and its own member keepAlive_, but any future receiver needs the same check. Tests should show that each command's reply still reaches its original handler. They should also show the ping reply reaching the keep-alive object, and that an unsent profile command still calls its handler immediately with the failed answer.